Deleting a printer in the configuration program gives no hint that cash drawers depend on it. A drawer whose "Uses Printer" names that printer silently stops opening. The deletion question should name those drawers, and once the printer is gone the program should say what they now need. Unsaved drawer choices count too.

Two smaller gaps belong with this. Once a printer is chosen for a drawer, the empty choice disappears, so the choice cannot be taken back. An alternate name may also be set to another device's own name, which then opens the wrong device.

Today `DevicePage::OnBnClickedDelete` builds its question with `mutil::formatW` around a fixed "Deleting Device Name <%ls>" text. It asks, calls `beforeDeleteDevice`, deletes, reloads and calls `devicesChanged`. Nothing on the printer side knows that cash drawers point at printers through their "Uses" value. So the user gets no warning, and after the deletion nothing says that those drawers now name a printer that no longer exists.

I want the shared page to stay generic, so I'll add two virtual hooks with empty defaults. `deletionWarning` returns extra text for the question, and `deviceDeleted` runs after the key is gone and the lists are refreshed. `CPrinterPage` overrides both. The question is joined by string concatenation rather than formatted, because the drawer names can be many and there is probably a length limit in `formatW` that I would rather not reach. When the warning is empty, the question stays the same as before.

The printer page has to collect the drawers in `drawersUsing`. It takes the saved entries from `drawersUsingPrinter`, which should match the printer name case-insensitively, with or without a "POSPrinter\" prefix, and only for drawers of this program. It also takes the drawer page's loaded entry when that page is modified and its unsaved "Uses" names the printer, since that choice is about to be saved. Merging both through a `NameSet` avoids listing a drawer twice. I store the list in `m_drawersOfDeleted` at question time, so that `deviceDeleted` can repeat it after the deletion without reading the registry again. `deviceDeleted` clears the list and then shows that message, which tells the user to pick another printer under "Uses Printer" on the Cash Drawer(s) page and save. If the user answers No, or `beforeDeleteDevice` refuses, `deviceDeleted` is never reached, and the next question recomputes the list anyway. The drawer entries themselves are left untouched, because rewriting another device's configuration behind the user's back is worse than telling them.

`OnCbnSelchangeUsesPrinter` currently deletes item 0 once a printer at index 2 or beyond is picked, if that item is empty, and then shifts the selection down. After that there is no way back to "no printer". I'll drop that removal so the empty choice always stays in the list. Choosing it sets "Uses" to an empty string, which Save writes like any other value.

For alternate names, `OnBnClickedNewAlternate` passes `nullptr` as the existing set to `CAddDialog`, so any name is accepted. I'll pass `m_store.names()` instead. I'll also give `CAddDialog` a `takenReason` parameter that defaults to "already exists", so the refusal here can read "is the name of a device" while other callers keep their current wording. The check is meant to ignore case. Whether the store's name set compares case-insensitively still needs a look.

Tests should pin down the following:
- `usesNamesPrinter` across case, the optional prefix, near-miss names and empty values.
- `drawersUsingPrinter` filtering by program id and returning a sorted list.
- A UI test where deleting a printer names its drawers in the question, then shows the follow-up box.
- A UI test where the Uses combo keeps its empty item after several choices and saves an empty "Uses" without a question.

The existing CashDrawerPage expectation, which assumes the empty item disappears, must change to include it. The click helper also has to cope with boxes the page thread raises after the click.